The main window draws Preview, Focus, Guide, the four nudge buttons and the Log Errors box, but none of them do anything yet. Nothing runs at the end of an exposure either. Because of that, the program cannot guide at all. A user cannot preview frames, follow a locked star, see its RA/Dec error, log that error, or send correction pulses to the mount. The pulses need to reach the mount through either the telescope driver or the parallel relay box. The window needs working exposure, guide-cycle, nudge and logging behaviour.

Right now the header declares only the lock, center, frame-click, menu and settings handlers. The exposure loop has no entry point to call once a frame is finished. The handlers for preview, focus, guide, the half-second timer, the nudges and error logging are missing. I will declare a public PostLX() so the exposure loop can run one guide cycle per exposure: transfer the frame, find the star, show and log the error, correct, and restart the exposure. I will also declare the private click handlers, the progress and driver helpers, and the guide-cycle pieces (measureLockedStar, drawReferenceMark, clearErrorLabels, makeCorrections). The handlers get connected in connectHandlers alongside the existing ones.

The four directions differ only in data: button, letter, opposite letter, which last-direction string, backlash, relay bit, Autostar prefix and driver code. So I will declare a nested Axis struct and an axisOf() lookup, and define both in the implementation file. The alternative is four near-copies of the pulse code. pulse() then splits into relayPulse and telescopePulse. A relay pulse needs a parallel LX port. If the address is 0, it notes the problem once and skips the pulse, and the new relayNoted_ member keeps that note from repeating every cycle. A driver exception ends only that pulse, and guiding continues. A nudge is refused with a note when neither a connected telescope nor the relay box can reach the mount.

Timers and the guide cycle reach several of these handlers, and the UI does not, so I will add a private friend struct MainWindowProbe for tests. Tests should cover these cases: PostLX stops the timer when not previewing; a lost star turns Lock yellow and clears the labels; backlash is added only when the direction reverses; a zero port address notes once and pulses nothing; and a driver error is reported without stopping the cycle.